The diagnosis tabs of the main window (SYSTEM CHECK, GPS STATUS and DATA LOG) exist as page widgets but nothing drives them. The constructor only carries placeholder comments where the system-check view and the GPS STATUS signal chart should be set up. Received GNSS sentences and AIS position reports update nothing on these tabs, the data log records nothing, and the system check cannot query the device or show the firmware, serial number and MMSI already read by the configuration pages. These pages need to work in the live application, on the same port and receive path as the rest of the window.

Right now the constructor of TForm1 reaches step 12, which is a comment naming the SYSTEM CHECK page and nothing else. Step 14 mentions the signal chart but only builds the destination and MOB grids. The tab widgets TabSheetSystemCheck, TabSheetGpsStatus and TabSheetDataLog come from the ui file and stay empty. The dispatcher's Handlers have no targets for GNSS status updates, position-report counting or data logging, so those parts of the receive path do nothing for diagnosis.

I'll keep the diagnosis logic out of the window class. A DiagnosisPages object is built into the three sheets, and the window owns it through a unique_ptr. The object takes the sheets, the TimerUpdateSysChk timer, the codec, the prompts and the message table. Anything it needs from the connection or the configuration reaches it through a DiagnosisLink of std::function members, and the window fills those in. The test fixture can then build the same pages on a bare QTabWidget with a recording WritePort, without a main window or a port. I prefer this to giving the pages a pointer back to TForm1 or to Configuration, which would couple them to the whole window.

The wiring goes in its own SetUpDiagnosis, next to SetUpConfiguration and SetUpConnection:
- Handlers.UpdateGnssStatus, CountPositionReport, LogEnabled and LogLine forward to the pages. They capture a reference to the pages object, which lives as long as the window.
- WritePort goes to the window's raw write.
- OpenPortDown reads connection_.ConnectState == 1.
- OpenPortClick calls the existing OpenPortClick.
- ReadSnapshot returns a SystemCheckSnapshot built from the configuration's FirmwareReceived, SerialNumberReceived and MmsiNonZero flags and the matching snapshot fields. The MMSI is cast to uint32_t.
- ClearSnapshotFlags resets configuration_->Flags to a default DeviceDataFlags.

Ordering matters. SetUpDiagnosis reads configuration_ and connection_ inside lambdas, so it must run after both exist. Step 12 is after the page controls are reset, and configuration_ is already used at step 14, but I still need to confirm that SetUpConfiguration and SetUpConnection have run by then. InitSystemCheck follows straight away, and SetUpSatelliteViews takes the step 14 slot with the sky plot and the chart. The header gets a forward declaration, the member, a diagnosis() accessor for tests and benches, and the two new private methods.

For "Reset checks" the query set should go out exactly as the configuration's reads do. Today the buffer logic lives inline in the configuration's send lambda: allocate room for the text plus kChecksumTailSize plus the terminator, copy, then call SendSentenceTextFailed. I'll lift that into SendTextWithChecksum and use it both there and in SendQueries, which passes the query set to navoro::SendQueries. The link's comment says that when SendQueries is empty the pages write the status request with WritePort. That is the fallback the test fixture relies on, since it leaves SendQueries unset. Other empty members mean missing parts: with no port every write fails, and with no snapshot nothing was read.

For tests, the fixture's Dispatch pins down the routing. A line that does not start with '$' or '!' is rejected. GNSS-group sentences update the GNSS view. AIS-group sentences count as position reports only when they start with '!'. Tests should also check that writes fail when the port is closed, and that the system-check fields reflect the snapshot and clear when the flags are cleared. The bench exercises the full window receive path with the log on, so the data log and GNSS updates must keep each handler short.